The estimating topic has only a static number line from 0 to 100, drawn with steps of 10. The pupil cannot act on it. The pupil should be able to point and click on the line with the mouse or the keyboard, see the value under the mouse, zoom in on a ten and then on a unit, and refine the divisions. The render mode should still step through such an exercise by acting for the pupil.

At present a TopicWorker can only write steps and give explanation values. The form draws Panel12 with a single fixed scale in Image4 and hides it before each exercise. Nothing passes mouse or key input to a topic. MultiTopicMode::rekenstap always calls worker_->rekenstap(), and the step button is shown whenever the exercise is not finished. An estimating topic where the pupil pushes the exercise forward does not fit that model. I will add a small set of virtual hooks to TopicWorker. They are points_on, pointer with a PointerAction (Press, Move, Release), key, value_at, control_changed, awaits_pupil and act_for_pupil. Each has a harmless default, so existing topics need no change. The window keeps the Qt widgets to itself: it forwards events by SurfaceRole instead of handing widgets to the worker. Release is documented as also arriving outside the surface, so a drag that ends off the line still finishes.

The other pieces have to change with it. SurfaceRole and ControlRole gain the line roles and Refine, and StepHost gains set_ticked and hide_explanation. The form builds three line panes, the value labels and the "Verfijnen" check box, and uses eventFilter to forward events. While awaits_pupil is true, rekenstap skips the worker's step, and in the render mode it calls act_for_pupil so that each step counts one pupil action. Tests should check four things: a waiting topic hides "Rekenstap", the render mode stands in with the next correct action, a topic that does not override the hooks behaves as before, and a release outside the pane still reaches the topic.